The time series reader and the elevation series reader repeat the same block-reading logic almost line for line. Both find the header line, read the name, read entries up to the end line, and report a cut-short series or a bad entry. Only the time series has an extra time-mode line. Because of the duplication, a fix to how blocks are read, or to how a truncated file is reported, has to be made twice and can drift between the two. I want one shared reading path for both kinds, with what each reader accepts, stores and prints left exactly as it is now.

Today `read_time_series_file` and `read_elevation_series_file` each own a `LineReader` and a line buffer, and loop over lines looking for a line that starts with `format.header`. After a header, each calls `read_next_or_report` to get the name line and pulls the name with `Tokens(line).text`. Each then reads lines until `format.end`. On an unreadable entry each calls `report_bad_entry` with `reader.line_number()` and returns the count so far. A series that runs out early also returns the count so far. Only three things differ. The time series reads one extra line after the name and sets `relative_times` from whether it starts with "RELATIVE". Entry parsing differs: five integers plus a finite value, against two finite reals. Finishing differs too: the time series computes `increasing`, prints "Read time series %s" and stores into `ctx.series.time_series`, while the elevation series only stores into `ctx.series.elevation_series`.

I will put the shared loop into one template, `read_series_blocks`, in an anonymous namespace. It takes the series type and three callables: one for the mode line, one that parses an entry into the series and returns whether it read, and one that takes the finished series. I choose templated callables over `std::function` or a virtual interface. The lambdas are tiny and local, and there is no reason to pay for type erasure. I also avoid a shared base class for the two series structs, because they share little besides `name` and `values`. The error reporting stays in the loop, so the entry callable only answers yes or no and never needs the reader or the line number.

Whether a mode line exists is a property of the file kind, not of the C++ type, so I add `mode_line` to `SeriesFileFormat`. It is true for `kTimeSeriesFile` and false for `kElevationSeriesFile`. The elevation reader still passes a mode callable that does nothing, but it is never called. That keeps the template uniform without overloads.

The edge cases are the ones that already exist, and I have to keep each one as it is. A file ending right after a header, after the name, after the mode line, or partway through entries must still go through `read_next_or_report` at the same point and return only the completed count. An elevation file must not have its first data line swallowed as a mode line. A bad entry must still stop the whole file, not just skip the series. The `increasing` check and the print must run only for time series, after all entries are read and before the series is moved into the store. The elevation store must stay silent, because it never printed before. Lines before the first header are still skipped.

The public signatures of both readers stay the same, so callers such as `read_time_series_card` should need nothing. I still need to check that nothing else depended on the old locals or on format details. The entry parsing moves into the lambdas unchanged, including the `std::isfinite` checks and the call to `series_entry_time` with the `relative_times` flag. That flag is set before any entry is parsed, because the mode line comes first.

Tests should pin down the behaviour on both sides. For time series: an ABSOLUTE and a RELATIVE file give the right times, out-of-order entries clear `increasing`, and the print happens once per series. For elevation series: the first data line after the name becomes an entry. For both kinds: truncation at each stage returns the number of series already stored, and a malformed entry is reported with the right line number and stops the reading. Multiple series in one file must all be counted.